A file made of many empty chunks makes the chain of chunk records grow without limit. The process can then be killed by the system's out-of-memory killer instead of stopping with a message. The chunk chain should count against the run's memory budget, the same way the mesh lists do.

At the moment newRecordAt reads a header from the input and allocates a fresh Chunk with plain new. Nothing checks how many records have already been made. An empty chunk costs almost nothing to read, so a crafted or corrupt file can build the chain about as fast as a list grows. On Linux that can hand the process to the OOM killer before any allocation fails. The platform layer now has a run-wide budget that claimMemory draws on and that throws std::bad_alloc when it runs dry. The driver's guarded wrapper probably reports that as an ordinary failure, so the cleanest fix is to claim before each new record. A separate record-count cap would only duplicate the byte accounting the mesh lists already use.

I claim kRecordFootprint, which is sizeof(Chunk) plus two pointers, because the allocator's bookkeeping is real memory too. The claim goes before new, so a refusal leaves nothing half-built. When no budget is alive, claimMemory counts nothing, so callers outside a run keep their present behaviour. A test should install a small MemoryBudget, feed a stream of many empty chunks, and check that std::bad_alloc arrives before the chain exhausts memory.